The doc comments on LineFeedPass and removeLineFeedsCheckingUtf8 in this header have lines that run well past the width used by the rest of the file. They are awkward to read in narrow editors and in review tools. They should be rewrapped to the usual column limit, with every word kept the same. The change is to comment formatting only, and no behaviour changes.

Two comment blocks in this header are wrapped unevenly. The one above LineFeedPass ends one line with "or a buffer of at least n" and spills "bytes apart from it." onto a short line after it. The block above removeLineFeedsCheckingUtf8 has several lines much longer than their neighbours. Everything else nearby wraps at a consistent width, so these two stand out and probably trip a line-length check or just read badly side by side. I'll reflow both blocks to the same width as the surrounding lines. I won't reword anything, because the text is precise about the stopping rule. It says the function stops before writing the first block in which the check finds an error, that the input from `read` on is untouched, and that output plus remaining input read as QString::fromUtf8 would read the whole input, line feeds aside. Any rewording could shift those meanings.

The struct, its fields and the function signature stay exactly as they are, so nothing else has to change and no test is needed. I'll just confirm it still builds, and compare the old and new comment text word for word so nothing is dropped or duplicated while reflowing.